The constructor of the rule properties dialog (TfrmRuleProp) is far too long. It builds all three tab pages, "Network", "Data Package" and "Optional", inline in scoped blocks, one after another, before it goes on to the rest of its setup. To find where a given box is made, you have to scroll through one very long body. Each page's setup should be readable and changeable on its own. The dialog must look and behave exactly as it does now: the same widgets, object names, order, limits, validators and layout.

Today the constructor creates the tab widget and the three page widgets, adds the tabs, and then fills each page inside its own brace block, marked only by a comment such as "Network". Each block makes a QVBoxLayout column on its page, adds titled groups through Group, and stores the boxes in TParts; the first two blocks give their groups label-and-box grids through Rows and AddRow. After the three blocks, the constructor clears the current index of the protocol and network lists and does its remaining setup. The blocks already have clean edges. Each one touches only its own page and the parts in TParts, and they share no local variables.

The plain fix is to make each block its own private member function: BuildNetworkPage, BuildDataPackagePage and BuildOptionalPage. The constructor then calls them in the same order at the point where the blocks stand now. They need to be members, not free functions in the anonymous namespace. The optional page connects the "Go to Reference" button with a lambda that captures this and calls GoToReference, and every page reaches into parts_. Each function binds TParts& p = *parts_ at the top, so the bodies move across nearly unchanged. That keeps the risk of a behaviour change low. Three declarations go into the private section of the class, next to OkClicked.

There is one ordering trap. The helpers Rows, AddRow and Group currently sit in a second anonymous namespace just after the TParts definition and before the constructor. The new member functions will be defined after the constructor, so they would still see the helpers. Even so, it makes more sense to move the three helpers up into the first anonymous namespace, beside LimitMemo and the other small widget helpers. Then the second namespace block goes away, and all file-local helpers live in one place. Their bodies and comments stay as they are. AddRow still labels rows through Label with the box's parent widget.

Order matters in a few places, and I keep it as it is. The constructor's loop that sets the current index to -1 on cmdProtocol, cmdSource and cmdDest runs after all three build calls, so those pointers are set by then. The network page still fills cmdSource and cmdDest with kNetworks only after both lists exist. On the optional page, cmdClasstype still sets its index to -1 before its line edit gets the length limit and validator, and the completer is still made case sensitive. The Go to Reference row is still a layout added to the page column, not a group. Because the creation order inside each page stays the same, the default tab order should stay the same too. The constructor's later work, such as choosing the first tab and centring on the screen, comes after the calls and is left alone.

I consider splitting further, say one function per group. That would force the column and page to be passed around for little gain. Three functions, one per tab, fit the way the dialog is arranged on screen.

A test should pin down that nothing visible changed. Each named child must still be found by its object name on the right page: txtSID, txtMsg, cmdProtocol, cmdSource, cmdDest, the port boxes, memContent, lbContentNotice, the offset, depth, SEQ, ACK and TTL boxes, cmdClasstype, CheckBox1, CheckBox2, cmdAlertMode, txtRefUrl and btnGoToReference. The lists should start with no current item. The max lengths should still hold. Clicking btnGoToReference should still reach GoToReference.